The studio window rebuilds every picture from its raw colours whenever it shows one. This happens for the big picture on each tick during playback and scrubbing, and for all eight thumbnails on every refresh, even when nothing about those frames has changed. That is wasted work on a hot path. Each picture should be converted only when its colours actually change, and a newly opened or made talk should start fresh. The window should also let callers see the current session and whether it is playing or recording.

Right now showPicture calls ImageOfFrame on session_->frame(...) every time it runs. The comment there justifies this as 160,000 pixels, well within a repaint. refresh() also rescales and re-sets all thumbnail icons on every call. The frame() pointer is a natural change marker. An edit replaces a frame's pixels with a new buffer, and an unedited frame points into the talk's PictureStore. So I can cache one image per (set, frame) slot and key it on that address. The catch is reuse: if a replaced buffer is freed, a later allocation could land at the same address and the stale image would look valid. So I'll have EditSession expose replacedFrame(), which gives the shared_ptr behind frame(), and hold it in the cache entry to keep that buffer alive.

Thumbnails get a separate array of last-seen source pointers. refresh() can then skip buttons whose source hasn't changed, and it clears the "+" text when an icon appears. Opening a talk or taking a made one replaces the session, so addresses from the old talk mean nothing. openTalk and takeMadeTalk must call forgetPictures() right after setting session_. Tests should check that an edit refreshes both the big picture and the thumbnail. They should also check that undo brings back the earlier image, and that a new talk never shows pictures left over from the previous one.